When a fatal error prompt is raised and no window can show it, the message is lost. This happens when the user interface is gone or the box never comes up. Such messages should still be kept in the log beside the settings, so users and maintainers can see why the editor ended.

Today Sys_SaveSettingsAtExit already writes its failure text both to standard error and to LogFile.txt beside the settings file. The log path is chosen from Sys_PluginSettingsPath, "@:orvex:LogFile.txt" when the settings path starts with '@' and "9:LogFile.txt" otherwise. The file is opened for appending, and an empty native path is skipped. That logic is buried inside the one function, though. The prompt service, which now has to record a fatal message when no QApplication exists or when the box handed to the UI thread is dropped or never picked up, has nowhere to send it.

I am lifting the path choice and the append into a separate Sys_AppendToLog(const char*) and declaring it in the services header. Sys_SaveSettingsAtExit then calls it after its stderr print, so its behaviour stays as it is. I am not copying the path logic into the prompt code, because then two places would decide where the log lives. A null line writes an empty line instead of crashing. A test should check that a fatal prompt with no UI ends up as a caption-plus-text line in the log.